The Modbus TCP face of the bridge answers reads only: every write of a holding register (functions 6 and 16) is refused as an illegal function, so a Modbus client cannot drive the multiplexers the way broker commands can. Writes should be accepted when the bridge is set to allow them. Each write should be answered only once the multiplexer has acknowledged it or it has failed, without stalling the other clients. The statistics should also count exceptions by their code and count every refused connection. Finally, a port alone, or `:PORT`, should be accepted as the `--modbus` endpoint.

Today `Reply` serves only functions 2 and 4, and anything else, writes included, gets `kModbusIllegalFunction`. The counters `connections_`, `requests_`, `exceptions_` and `refused_` are plain members that the serving thread bumps while the getters read them from elsewhere without a lock. A refusal for having `kMaxClients` connections already is logged but never reaches `refused_`. In `ParseModbusEndpoint` only a colon splits off a port, so "1502" alone is taken as the host and fails `inet_pton`. ":1502" leaves an empty host, which fails the same way.

A write has to cross the serial line and wait for the multiplexer's acknowledgement. Running it inside `Answer` would block the single `select` loop and freeze every other client, so the write has to finish asynchronously. `Start` will take a `Writer` that receives the assignment text and the peer, plus a `Done` that may be called on any thread. `Done` records the client and the exception code in `ended_` under `mutex_`, then writes a byte to the wake pipe. Until now that pipe only meant "stop". From here on `Serve` checks `stopping_` itself, and on a wake it drains the pipe and calls `FinishWrites`. A descriptor can be reused after a close, so each `Client` gets an `id` from `nextId_`, and a finished write whose client has gone is simply dropped.

While a write is in flight, the request is kept in `client.write`. The loop leaves that client's fd out of the read set, so its next request waits, and the idle timeout does not close it however long the line takes. When the write ends well, the reply for both 6 and 16 is the request's header plus five bytes: function, address, and the value or count. On failure it gets an exception, and a send that fails closes the connection. The MBAP length fix-up and send loop move into `SendFrame` so reads and write replies share them.

`StartWrite` checks the frame before anything is queued: the minimum length, a count of 1..`kMostWritten`, a byte count of exactly twice the count, and enough bytes to cover it. Turning an address and its values into one assignment is left to `HoldingWrite` in the map, which also returns the illegal address or value exception. A writer that returns false, because the queue cannot take the write now, gets `kModbusBusy`. With no writer, writes still fall through to `Read` and stay illegal functions, so the read-only default does not change.

The counts become a `ModbusCounts` struct guarded by `mutex_`, with exceptions kept in an array indexed by code up to `kModbusTargetFailed`. `Refuse` is the one place that counts an exception and sends it. `Accept` settles a single refusal reason and counts either a connection or a refusal. `Stop` now sets `stopping_` and writes the wake byte under the lock, and it closes the wake fds under the lock too, so a late `Done` cannot write to a closed descriptor. For the endpoint, a text made only of digits is a port on the default address, and an empty host also falls back to that address. Elsewhere, the bridge pushes these writes into its command queue next to the broker's, says whether writes are on, and prints the counts per code. That wiring probably needs its own look.

The tests should pin down `HoldingWrite` for each register kind, including preset pairs, writes spanning two targets, and unknown addresses. They should also cover endpoint parsing for "PORT", ":PORT" and an address alone. Ideally a server test would check that a write is answered only after `done` runs, that a refused push is answered busy, and that a second client is served meanwhile.